The public Host header exposes the host's internals: the call log, fault injection, the handle, world and reference tables, and the bookkeeping counters. Drivers only need to create a host and load and run modules. Shrink that surface so internal state stays private to the host library, and have tests reach it through a separate probe interface.

Right now EffectInstance calls bookkeeping straight on host_. In this file that means addParamCheckouts when a parameter is checked out or in. Elsewhere it also means newView, disposeView, addLayerCheckouts, utilCallbacks, references() and installedEffectKey. All of them are public members of Host, so the public header has to pull in CallLog, Faults, mutexes, maps and sets. I'm moving that state behind a private HostTables type declared in the library's own host_tables.h, and leaving Host in the public header as a thin handle.

Instance code still holds a Host&. So I add a tablesOf(host_) accessor and route every internal call through it. That is less churn than making each instance store a HostTables reference. The paramCheckouts_ balance check, with its early return when the count is zero, stays exactly as it is. Every other instance file has to include host_tables.h and switch over the same way. Helpers such as callDelete should take HostTables directly. A test should confirm that checkout and checkin still move the host-wide parameter checkout count by one in each direction, read through probes().